Restoring the database from a backup has several weak spots. If the newer automatic backups have gone bad, pruning can delete the last good one, which leaves nothing to restore from. A chosen backup can be a device, a FIFO or a huge file, and checking it can stall. The file is checked in one place and then copied, so the copy that goes live was never checked itself. A restore that was interrupted leaves a file that gets in the way of the next one. Error messages fold the engine's fault lines into the main text. The long copy gives no progress and cannot be cancelled. Restore should be dependable in all these cases.

Today pruneAutomatic only counts: it keeps the newest `keep` automatic backups and deletes the rest. It never looks at what is inside them. If the newest ten are all damaged, the one good copy is the eleventh, and that is the one that gets deleted. I want pruning to take the password so it can find the newest backup that passes check() and spare it whatever its age. That means the signature changes and every caller, including the prune test, has to pass the password. I am not adding a separate "preserve" step, because only prune knows which files it is about to delete.

check() today answers with a single string, and runCheck joins up to three pragma rows into it. I want the main message to stay one short Danish sentence, with the engine's lines kept apart in an optional `details` out-parameter, and quickCheck gets the same treatment. runCheck will return the fault rows as a list, up to 100, leaving out "ok". check() also has to refuse anything that is not a regular file within RegularFile::DatabaseLimit before SQLite opens it. A device or FIFO would block the check, and the dialog runs the same test up front.

restore() now checks the user's file and then copies it. I would rather copy the backup beside the database file first, byte for byte with progress, and check that copy, so the bytes that get renamed into place are the bytes that were checked. copyBytes already writes to a ".del" part file, so it can report progress, and when cancelled it can remove the part file and call cancelled(). The dialog will then show the cancel as information, not as an error. A leftover from an interrupted restore could block the copy, so I move it aside under a name with the time. restore() returns a small struct holding both the kept path and the moved-aside path, so the dialog can tell the user about it. The existing tests that read the return value as a string need `.kept`.

Tests should pin down a few things. With several newer damaged automatic backups, pruning still leaves the newest good one, and newestGood finds it. A leftover beside the database is moved aside and reported. A cancelled copy leaves the database unchanged. A non-regular or oversized file is refused without hanging.